The payment type rule (either "cash" or one of the API's payment types 0 to 3) is tested only by calling the request parser directly. That test shows whether the parser throws. It does not show what a client gets back over HTTP: the status, the error code, which field is blamed, or whether anything reached the register. The rule should be tested through the running service, like the other request checks. Type 3 should be printed as a sale. Types 4, -1, 1.5 and "card" should be refused with 400 invalid_field on payments[0].type, with nothing sent to the register.

Today the `Requests.PaymentTypes` test builds a body for each payment type and passes it to `norvex_tool::serve::parseRequest` with `Kind::Receipt`. It expects either a `BadRequest` throw or the parsed `payments.at(0).type` to match. That covers the parser's decision and nothing after it. It does not check which error code or field the service puts in the answer. It does not check that a refused request stays away from the emulator, or that an accepted type-3 payment is actually printed. The `Serve.RequestsAndTheirAnswers` table already checks all of that for prices, quantities and decimals. Payment types are the odd case left out.

I am moving the payment type cases into that table and deleting the separate parser test. Keeping both would test the same refusals twice, and the weaker copy would add nothing. The table's loop already compares the status, the answered total, the error code and the field. For refused requests it also confirms that `emu_->commandCount()` did not move. Every row therefore pins down the whole path for free.

To keep the rows short I am adding a small builder next to `receipt`. It makes a one-line sale of price 1 and quantity 1, paid with a JSON text given as the type. Its id defaults to "b". That default matters because the test ends by checking that "/receipts/b" is not_found, which proves refused requests stored nothing, and the other bad rows share that id. The one accepted row gets its own id, "p3". It has to be distinct, or it would be stored under "b" and break that final check.

The rows I want are these. Type 3 is the last valid one, so the upper bound is shown to be inclusive; it should return 200 with a total of "1.00". Type 4 is just past the last. Type -1 is below the first. Type 1.5 is a number that is not whole. "card" is a string other than "cash". Each of the four refused rows should return 400 with invalid_field on "payments[0].type". That field path is the detail the old test could not check, and a client needs it to know which value to fix. "cash" is still covered by every row built with `receipt`. The old test also checked 0, 1 and 2 explicitly; the table only probes the edges around them.

One more thing has to change. The test ends by counting printed sale receipts through `saleReceipts()`. The type-3 row adds one real sale, so the expected count goes from 7 to 8. Everything else in the table stays as it is. If a future change shifted the accepted range, widened it to 4 or narrowed it, or blamed a different field, one of these rows would fail with its own name in the trace.